The HEIF encoder builds many small per-item byte buffers, one for each tile in a grid and one for each item in a meta box. Each buffer grows through several small appends and reallocations. The buffers should be sized up front so that encoding large grids or many items does less needless allocation work, with output byte-for-byte unchanged.

In encodeHeifGrid the info lambda creates a fresh Bytes for each item. The per-item loop in encodeHeifMetas does the same. In both, the buffer starts empty and receives a 2-byte id, a 2-byte zero and a 4-byte type, and probably a trailing terminator after that. Each append can trigger its own growth step. With many tiles or items this adds up to a string of tiny reallocations per body. The fix is to reserve 9 bytes right after construction, which covers id, zero, type and one extra byte. Reserve only affects capacity, so the encoded output stays identical. If the real body turns out longer, the vector still grows normally, so the number only needs to be a good estimate.

I could hoist one buffer out of the loop and clear it between items. That would change how each body is handed on, and reserve is the smaller, lower-risk edit. I should still check whether the bodies really end at 9 bytes, and check whether other box builders in the file follow the same pattern. A test should compare the encoded grid and meta output against known-good bytes to confirm nothing changed.